A cursor's GetPosition has no sound behaviour when there is no position to read. If the consumer did not request the position, it throws std::bad_optional_access, which leaks an implementation detail. On a cursor that is past its end, such as one over an empty cloud or one walked to the end, nothing is defined at all. Both cases should throw std::out_of_range, and the past-the-end case should carry the message "GetPosition: the cursor is past its end". The cursor must be left unchanged. A builder handed such a cursor should let the exception through and stay usable.

Right now GetPosition on a cursor whose consumer asked for no position fails with std::bad_optional_access. That is probably just an optional's value() being called, and the existing test pins that type. A cursor that has walked off its end, or one created over an empty cloud, gets no defined answer. I don't see a check on that path, so it probably reads whatever lies beyond the stored points. Callers such as a builder's AddPointData receive a bogus point or worse. I want both "nothing to read" cases to raise std::out_of_range. It is the standard exception for an index outside the valid range, and one type lets callers catch one thing.

I could leave the unrequested case as bad_optional_access and only guard the end. But a caller should not need to know whether the missing position comes from the mapping or from the cursor's position in the walk. So I move both to out_of_range. For the past-the-end case I fix the message to "GetPosition: the cursor is past its end" so the test can compare it exactly. The guard must throw before anything is touched. IsValid must stay false, and GetPointIndex must keep reporting one past the last stored point. For the empty cloud that is 0. For the walked grid of four it is 4, even though the cloud is built with {2}, which probably hides point 2, so the walk visits fewer points.

The builder side matters as much as the cursor. PointCloudDataBuilderFactory::CreatePointDataBuilder gives a builder that calls GetPosition inside AddPointData. If that call throws after the builder has partly appended a point, the result would hold a half-written record. The test therefore feeds the walked cursor first and expects out_of_range. It then feeds a fresh valid cursor and checks that GetResult, cast to ISizedCollection, reports a size of exactly 1. I still need to look at the builder to confirm that the position is read before any storage grows. If not, I reorder it there.

While in this file I also stop hardcoding the normal tolerance of 1e-4 in the visiting test. The builder tests had 7e-5 for the same packed-normal codec. I'm collecting these host-dependent bounds in a shared HostChoice helper so each test uses the one stated bound, NormalCodecBound, instead of copying literals. Including HostChoices.h, the builder factory header and utility for std::pair goes along with that.

The test needs to pin down several things. The unrequested position throws out_of_range, and MoveNext afterwards still advances to point index 1. An empty provider's cursor and an exhausted one both throw out_of_range with the exact message, stay invalid, and keep their point index. Building an empty provider from a default PointCloud relies on the implicit constructor, and I note that in a comment. The builder rethrows and then accepts a good point. The older half of the test, that a cursor sees the mapping as it stands at creation, stays and simply follows the new checks.